The end-to-end test support cannot yet drive the application's new uninstall flow. Pressing a button by title always reaches the first match, so the confirmation dialog's button, which shares its title with the main window's, cannot be pressed. Extra environment entries given to a launched program are appended instead of taking precedence, and there is no way to drop a session variable such as the display. Reaching the accessibility bus from the test process through the user's session bus fails. Xlib headers also clash with the test framework. The helpers must handle all of this.

Today `Session::lancer` copies the session's environment and appends whatever the caller passes. If a caller passes a name the session already has, both entries end up in the child's environment, and the lookup will probably find the session's copy first, so the override is silently lost. There is also no way to say "start this without that variable", which I want for checking how the window module behaves when no display can be opened. I'll make each caller entry remove every session entry with the same name, the name being the text before '='. An entry with a value is then appended, and a bare name removes the variable outright. Using `find('=')` with `substr` covers both forms, since a missing '=' yields the whole string as the name. The header comment on `lancer` has to say this too.

`Accessibilite::connecter` opens the session bus address directly from the test process and calls `GetAddress` on `org.a11y.Bus`. That session bus serves its user only, so a connection from the test process does not get through, while the accessibility bus it points to does let the test in. Rather than adjusting the bus's policy, I'll ask the question as the user. I'll run `gdbus call` through `session_.shell` and redirect its reply into a file in the session's runtime folder, then read that file back. This needs a `runtime()` accessor on `Session`. The reply looks like `('unix:path=...',)`, so I'll take the text between the first and last single quote. Edge cases: a non-zero exit, a missing quote, or a last quote not after the first all return false. Only then do I open the accessibility bus with the same flags as before.

`presser` returns after acting on the first visible button whose name matches. The uninstall confirmation is a separate dialog opened later, and its affirmative button can carry the same title as the button in the main window. In tree order the dialog's button comes after it. So I'll add a defaulted `dernier` parameter. The loop remembers the matching node and stops at the first unless `dernier` is set, in which case it keeps the last. The `DoAction` call then happens once, after the loop. Existing callers keep today's behaviour through the default. I prefer this to matching on role or window, because the tree order already encodes "opened later".

`demanderFermeture` builds a `WM_DELETE_WINDOW` client message with Xlib right in this file. Xlib's macros collide with names the test framework uses, so I'll move the X code to its own translation unit behind `envoyerFermeture(display, window)`, drop the X include here, and keep only the window lookup. The declaration goes in the header with a note on why it lives apart. The build rules will need the new source added, and that still needs a look.

There is a latent bug in `Ecran`'s child. It moves the pipe's write end to fd 3 for `-displayfd` with `dup2`. When the write end already is fd 3, `dup2` is a no-op that does not clear close-on-exec, and the pipe was probably opened with that flag. The server then never writes its display number. In that case I'll clear the flag with `fcntl(3, F_SETFD, 0)` and keep `dup2` otherwise, with either failure going to `echecEnfant`.

Tests should pin down several things. An override through `lancer` must replace the session's value, and a bare name must remove it. `presser` with `dernier` must act on the dialog's button and not the main window's. The accessibility connection must still succeed, and a close request must still close a window now that it goes through the separated X helper.